When a label's text is wider than the label, the look-and-feel cuts it off, so a readout like "2.44 kHz" shows up as "2.44 kH" and the last characters are simply gone. Text that is only somewhat too wide should instead be drawn narrower so that every character still appears. Only text far too wide to squeeze should be shortened.

Today ToviLookAndFeel::drawLabel sets the label font and calls g.drawText on the text area with useEllipsesIfTooBig set to false. When the string is wider than the area, the last glyphs are clipped, and on a value readout that changes the value's meaning. I want a small helper in the anonymous namespace, beside metropolis(), that takes the current font, measures the string, and draws it exactly as before whenever it fits, so labels that fit keep rendering unchanged. When it does not fit, it lays the text out with a GlyphArrangement through addFittedText on one line, with a minimum horizontal scale of 0.7. That squeezes the glyphs down to 70 % of their width, and JUCE shortens only what still does not fit. I choose this over a smaller font because the height stays the same, and over ellipses because an ellipsis still drops characters.

The test draws "I I I I I I", six strokes with gaps between them, on a transparent background. For widths of 1.05, 0.85 and 0.72 of the string's natural width, it counts inked runs along the middle row of a component snapshot. It expects six strokes every time: a cut text would lose strokes, a narrowed one keeps them all. 0.72 stays just above the 0.7 floor.